Players who cannot see the table well cannot follow a game of Vemo. A screen reader gets little that is useful: the computer players' hands, the discard pile, the status bar and whose turn it is are either unnamed or fall back on tooltips. There is no running record of what has happened, and no quick way to ask where things stand. The colour in force is shown only by its name and colour, which does not help colour-blind players. The table should read sensibly to assistive technology. It should offer a Game Log that can be shown beside the table from the View menu and is remembered between sessions. A Table Summary on T should work even while the menus are hidden. The colour in force should also be shown by its shape.

Today the main window gives accessible names to the human's faces and the discard card, but not much else. The computer hands are loose card backs with nothing that speaks for the hand as a whole. The empty discard slot says nothing about the pile. Status panels change their text without a matching accessible name. The deck's only description is its tooltip. SetPlayerHighlight changes just the stylesheet, so a screen reader cannot tell who is on turn and falls back on the label's tooltip. The bottom bar's fourth panel holds the colour in force as plain text in a QLabel.

I mean to gather the new pieces, the game log panel, the announcer and one accessible area per computer hand, into a single BuildPlayerAids. I call it at the end of the constructor, after resize(800, 600). The window grows by logWidthAdded_ when the log opens, so the aids should probably start from that settled base size. Each hand area has to follow its hand. I call RefreshHandArea wherever the backs change: at the end of ArrangePlayersCards, after RemoveCardFromTable pops a back, and for all three seats in RemoveAllCardImages. The tests can then compare each area's name with HandDescription(name, count) at any moment.

For the pile, the slot takes PileDescription(BlankCard) in ClearDiscardPile and PileDescription(card) in ShowPileCard. In ShowPileCard the discard card also gets the instruction tooltip, from the card's words, as its description. That matches what cVemoCard::Fill now does for the human's faces, where the description is empty for a number card. SetStatusText sets the accessible name alongside the text, and I turn its bounds check into an early return. SetDeckToolTip mirrors the tooltip into the description. For the turn marker I set an explicit "On turn" description, or an empty one, rather than leave the reader to find it in the tooltip. For the colour, only the bottom bar's panel 4 becomes a ColourPanel. It is still a QLabel in the panels array, so StatusText and SetStatusText keep working on it unchanged. I also give every panel an object name of sbTop or sbBottom plus its number, so tests and tools can find them.

In the View menu, Game Log is a checkable action that calls ShowGameLog with its checked state; the stored option behind it is Settings/ShowGameLog in TableOptions. Table Summary gets the T shortcut. I considered leaving it as an ordinary menu shortcut, but the menus can be hidden, and a hidden menu's shortcuts stop firing. So I also add the action to the window itself.

Opening or closing the log changes the table surface's size without the window necessarily resizing. So eventFilter has to call Relayout on a Resize of surface_, and that check must come before the engine checks so it runs even with no engine. This assumes surface_ already has the filter installed; that still needs a look.

The tests should drive a real game and pin down what assistive technology reads through QAccessible. That covers each human face's name and description, each hand area against HandDescription, each player label's name, and the discard target against PileDescription of the current card. They should check these after cards are dealt, played and drawn. They should also check that the log setting round-trips through the settings and that T opens the summary with the menus hidden.